When several processes save the same object, or one rewrites a saved attribute while another saves, both read the attribute file, change it and write it back. The later writer puts back what it read and silently drops the other's change. Saves into one directory need to happen one writer at a time, across processes. A writer that is killed must not leave the directory blocked.

Today the header offers only the pid-based lock file: AK_TakeProcessLock and friends, which judge a holder by whether its process still lives. That fits a long-held single-owner lock, but not a short read-change-write around the attribute file. A killed writer would leave a file behind for the next one to take over, and every save would pay for creating and removing it. I'd rather add a small RAII class, AK_DirectoryLock, that takes an exclusive OS lock on an open descriptor of the directory. The system drops that lock when the process ends, however it ends. SaveAs and RewriteSavedAttribute then hold it across their read and write. In one process the same directory can be locked under different spellings, so the held locks should be keyed by device and inode, with a count so they nest. A directory that is missing or cannot be opened simply is not locked, and Held() reports false. The header needs <utility> for that key.

While here I'm tightening the existing lock. A zombie still answers kill(pid, 0), so AK_ProcessAlive should treat an exited but unreaped process as gone. A take-over whose stale lock cannot be moved, say in a read-only directory, should return Failed with the cause in AK_LockError. Today it loops until "it keeps changing". The Failed comment should say so. Tests should cover three things: concurrent forked incrementers lose no count, a killed holder frees the lock, and two spellings of one directory nest.